When a signed-in player logs out, loses the connection, or the app silently reconnects (for instance to sign in as someone else), the lobby keeps that player's identity, inbox, unread-mail button and shop knowledge of their items. The next account sees it. When a signed-in session ends, nothing of that account should remain. Settings, language and the saved sign-in should stay.

Today `onDisconnect` pops to the root screen and shows the lost-signal or traffic text. Nothing clears the account. `onLoginSuccess` only hops to the main thread. So the player, the inbox and the shop's items outlive the session. A connection can also be closed silently and replaced by `GlobalService::connect`, and then `onDisconnect`'s clearing never applies at all. I'll track whether a player signed in on the current connection with an atomic `signedIn_`, set in `onLoginSuccess`. Whichever end comes first takes it with `exchange(false)`: the disconnect or the replacement. That way a close after a refused login, or a connection nobody signed in on (tell a friend, the hotline), leaves the session alone. A second end then finds nothing to drop.

The clearing goes through a new shell call, `forgetAccount`. It lets UIController drop the player, the inbox and its button (taken off its screen), and Resources forget the account's items. `resetSessionState` reuses it. Tests should pin down three things: an unsigned close keeps the player, both kinds of end clear the account while leaving the switches alone, and a repeat end is a no-op.